The drive test only checks that a picture with a nonzero frame and packet number reaches the window. It never checks the car-side timing data that the drive bench's glass-to-glass and set-up breakdowns rely on. That data is when the car captured and encoded that frame, and when its session started, negotiated and connected. The test should confirm this data exists and is in a sensible order for the frame actually seen.

Right now the test polls CodeInTheWindow() inside a lambda, keeps the code in a local there, and throws it away once the frame and packet are positive. The bench now reports glass-to-glass stages and set-up stages as the car saw them. Those numbers are only meaningful if the car's per-frame timestamps and session timestamps are filled in and ordered. The encoder probing in the peer has changed: frames are now matched by order through a queue of frame numbers, not by PTS. A broken match would show up as a missing or wrong Encoded time, and nothing would catch it.

I'll lift the code into a std::optional outside the PumpUntil, so I know which frame the window actually showed. Then I'll ask TheCar()->FrameTimes for that frame and assert it exists. Then I'll pin down the order:

- Encoded is at or after Captured.
- Started is at or before Negotiated.
- Started is strictly before IceConnected.
- IceConnected is at or before Connected.
- Connected is strictly before that frame's Captured.

Where events may share a clock tick, I use non-strict comparisons. Where a real gap must exist, I use strict ones. The frame shown could still be evicted from the car's ring, so it is worth checking that FrameTimes keeps enough history.